Text we send to the host as command lines is UTF-8 internally, but it goes straight to the old "LW Command Interface", which reads it in the system's ANSI code page. Status messages, errors and commands with non-ASCII characters arrive garbled. Hosts that offer "LW Command Interface 2", which takes UTF-8, should get the text unchanged. Hosts that lack it should still work, with the text converted first. Several panel control descriptors and hook types in the header also disagree with what the host reads. Those need to match, or panels built from them misbehave.

Today every command line goes through `LWCommandFunc`. `PostStatus` and `SendCommand` call `g_hostGlobals.commandFunc` directly. `ShowError` and `Eval` call `ToolGlobals::commandFunc` directly. The strings are our UTF-8 `std::string`s, passed with `c_str()`, and the legacy function reads them in the ANSI code page. Anything outside ASCII is therefore misread. The host also serves "LW Command Interface 2", a small table of `data`, `lookup`, `execute` and `evaluate` that takes UTF-8. The header does not declare it yet, so I add the global name and the `LWCommandInterface` struct. The struct uses `LWCommandCode` and `DynaValue`, so I still need to check that both are declared before it in the header.

I route all four callers through one private helper. It takes the modern table and the legacy function, and prefers `modern->evaluate` with the line as is. Without it, it passes `Utf8ToNarrow(line)` to the legacy function, and it returns 0 when neither is present. That 0 matches the old behaviour, where a missing function yielded 0 or nothing happened. The alternative is to convert inside each caller, but that would leave four places to get the choice wrong. `RunHostCommand` and `RunToolCommand` wrap the helper for the two global sets. `HasHostCommands` lets callers ask whether either is present. In acquisition, the new service is fetched for `HostGlobals` like the others. In `AcquireToolGlobals` it must not be one of the early-return fetches: older hosts lack it, and the legacy function still covers them.

For edge cases: a table that is present with a null `evaluate` should fall back to the legacy function, and the helper checks for that. Characters the code page cannot represent are lost on the legacy path. I should check what `Utf8ToNarrow` does with them so that it at least doesn't truncate the line. `Eval` keeps its meaning that a zero result is failure. Only the call underneath it changes.

The descriptor fixes are the subtler part. Existing size checks on `LWPanControlDesc` pass because each wrong layout happens to have the right size. The old `LWPanLWItemDesc` with `width` second pads out to 40 bytes, the same as the correct one with `width` last. The old tree descriptors with `infoFn` first are still 48 and 56 bytes. The old editor descriptor with `flags` and two reserved pointers is still 32 bytes. The host reads fields by offset, so `width` landed in padding, the tree callbacks were called in the wrong slots, and the editor had no buffer at all. I reorder the fields to `countFn`, `leafFn`, `infoFn`, `moveFn`, with `infoFn` returning `const char *`. I make `list` a null-ended `char **` and give the editor `buf` and `bufLen`. Field names change as well: `childFn` becomes `leafFn`, and `flags` and `reserved` go. Every user of these descriptors needs a look.

The hook types have the same blind spot. A function pointer is 8 bytes whatever its parameters, so the key hook taking `unsigned int` and the select hook returning `void` went unnoticed. I introduce `LWDualKey` as an `unsigned short` and make the select hook return `int` under the name `LWCtlSelectHook`. The host names no type for the wheel hook, so I drop `LWPanWheelHook` and describe its signature in a comment. Any code still using `LWCtlSelectFunc` or `LWPanWheelHook` will have to change.

Tests should record each new layout by offset, not just size: `LWCommandInterface` at 32 bytes, `LWPanLWItemDesc` with `width` at 36, both tree descriptors, and the editor with `buf` at 8. They should also check the global's name, `sizeof(LWDualKey)` of 2, and the exact key-hook and select-hook types with `std::is_same`. On the behaviour side, I want fakes proving that `evaluate` receives the UTF-8 bytes unchanged, that the legacy function receives the converted line when the table or its `evaluate` is missing, and that the result is 0 with neither.